When the report-text regression test is run with a new baseline table being written, the sections appear in whatever order the map of expected values happens to iterate, usually alphabetical. The table should list sections in the order the report itself produces them, so a regenerated table reads naturally, diffs cleanly against the report, and matches how people check it.

The test, `EverySectionAsBefore`, iterates `expected` with `constBegin`/`constEnd`. For each entry it builds the PDF path under `firma/Raporty/<section>/`, checks that the file exists, reads it back, optionally appends a line with organisation, section, page count and sha256 to `newTable`, and then compares pages and hash. The section order therefore comes from the key ordering of `expected`, which is probably a QMap and so sorted, not the report's sequence. I will drive the loop from `TestSupport::sectionNames()` instead, which should list the sections in report order; I still need to confirm that it returns them that way. I will look each section up with `expected.value(section)`.

This also changes coverage. Every section the report defines is now checked for its PDF, even one that is missing from the expected table. In that case `value()` returns a default `Expected`, and the comparisons fail, which is what should happen for a missing baseline. Any extra key in `expected` that is not a real section is silently skipped. The regenerated table should come out in report order.